Trailing comments in the busy-window header's structs are padded with runs of spaces to line up in a column. Elsewhere the code now keeps a single space before a trailing comment. This file should match that house formatting so it stays consistent and reformatting leaves it untouched.

In the header, the trailing comments on `Frames`, `Layout` in `TdsBusyContent` and on `Content` in `TdsBusyLayout` are hand-aligned with extra spaces, a different style from what the rest of the project is settling on. Related code (the busy form's content table, the grid view tests, the page-setting form) is being brought to one space before trailing comments, with long statements wrapped at the column limit. Left alone, this header would keep drifting from that style and would probably show up as noise the next time someone runs the formatter over it.

The fix is whitespace only. Each of those comments gets a single space after the statement, and the comment text and the members stay as they are. Aligning every comment in the file by hand instead would just bring the drift back. Nothing behavioural changes, so no test is needed beyond confirming the build still compiles.